The main window builds and owns the install session itself, so the session's services (statistics, disk-usage tool, folder auto-selection, 64-bit check, report sending, clock) pass through the window's services. The run should own the session and hand it to the window. Then the window is only a view, and the console front end and tests can share the same session services.

Today KivWnd constructs its own InstallSession in its initialiser list. It fills SessionServices from a KivWndServices struct that carries diskUsageTool, statistics, sendStatisticsReport, nowSeconds, autoSelectFolder and is64BitSystem. A WithDefaults helper plugs in RunDiskUsageAnalyser when no tool is set. As a result, the window run and the console test harness copy the same fields back and forth. In this file, RunWindow just builds KivWnd with empty services and relies on that default.

I'll have RunWindow create SessionServices and set diskUsageTool to RunDiskUsageAnalyser here, since the window no longer defaults it. It then creates the InstallSession from the manager and catalogue, and passes it to KivWnd. The window attaches itself as the session's view in its constructor and still calls Detach in its destructor. Because the session is declared first, it outlives the window, and the window is destroyed first. That ordering matters. WindowRun needs the same reset order, window before session. The header, the layout test helper and the console harness follow, with the harness now taking run.SessionServices(). A test should pin that the window still detaches before the session goes away. It should also check that the disk-usage tool reaches the session on this path.